Quick previews made from some clips come out wrong in two ways. When two recordings are joined end to end and the first one's sound stops before its picture does, the sound after the join plays early, out of step with its pictures. Standard-definition clips, and HD clips tagged BT.601, come out with shifted colours compared with how players show the source. The preview should keep sound with its pictures across such joins and gaps, and show the colours a player shows for the clip, on both the hardware and the software encoding paths.

Each sound track is placed on the preview's time line once, when its first decoded frame gives `first_pts` and `place_sound` sets `in.base`. After that, every decoded packet's samples are simply appended to `in.samples`. Packet time stamps are not looked at again. The timestamp mender now keeps one shift per join for the whole input, so a track that ended early shows up as a real jump forward in its stamps. My code ignores that jump. It butts the next recording's sound right against the end of the previous one, and everything after the join slides earlier.

The fix belongs where the sound is gathered. Before decoding a packet that has a pts, I compare where it begins (`at`, seconds from the origin, times `sound_rate`) with `in.end()`. If the packet starts more than a small threshold later, I pad with zero samples up to it. The threshold is 0.04 s, so rounding and ordinary packet jitter never insert silence. The padding only applies once the track is placed, because before that there is no base to measure against. I only fill gaps and do not trim overlaps. A packet landing slightly early is normal, and cutting samples would be riskier than leaving them. This is separate from `sound_lag_seconds`, which is about mixing and not about where a track's samples sit. I pad `samples[0]`, the mono buffer the struct describes; that this is the only buffer is worth a quick check in `decode_sound_packet`.

The colours come from the encoder settings, which carry no colour information today. Probably the encoder tags and the CPU scaler converts with a default matrix, while untagged SD DV is read as BT.601 by players. I set `.colours` from `source_colours(*picture->codecpar)` and give `cpu_scaler.colours` the same value, so the software conversion and the output tags agree with the source. The GPU path is different: `scale_vt` gives BT.709 whatever comes in. If that path used the source's colours it would tag BT.709 pixels as BT.601. So when opening the GPU encoder I copy the settings and reset `colours` to a default `PictureColours{}`, which presumably means the BT.709 default. That default is worth confirming in `open_video_encoder`.

Edge cases: a track whose first packet lacks a pts is still placed by `place_sound` as before. Packets without pts skip the gap check. A seek builds a new mender, and the sound inputs probably need the same fresh state; that still needs a look.

Tests should pin both behaviours. A joined transport-stream fixture whose first recording's sound is a second short should have its flash at about 4.0 s and the beep within 0.03 s of it. For colours, bars read from the middle row of the first picture should match the source within 3 per component for untagged SD DV, HD tagged BT.601 and HD tagged BT.709. Ideally these run on both the GPU and CPU paths.